Validating a QQ bot or Feishu app fails whenever the app secret, or any other option value, begins with "-". The bridge module's argument parser treats such a value as an option of its own and refuses the call with "expected one argument". Such secrets are legitimate and must be accepted. They should be validated as the values they are, with no complaint from the parser.

Today `bridge_child` turns every `BridgeArgUse::Option` argument into two elements of the command line: the option name, then the value. The module's parser is argparse-like and reads a separate element that starts with "-" as a new option. So "--app-secret -s3cret-x" leaves `--app-secret` with no value, and the call is refused. Quoting cannot help, because the arguments are already separate elements and nothing is split by a shell. What the parser does accept is the joined form "name=value", which it reads as the same value. I will emit that form only when the value starts with '-' and keep the two-element form otherwise. That way every existing command line stays as it is, and the table test does not need to change for ordinary values. A value containing spaces, like "-s e", stays one element. The `BridgeArgUse::Option` comment also needs to describe the joined form.

For tests, the command-line table gets a qqbot-validate case with an appId of "--id" and a secret of "-s e". These must come out as "--app-id=--id" and "--app-secret=-s e". The onboarding flow test should run both qqbot and feishu validate with a secret of "-s3cret-x" and expect `valid` to be true. That proves the module really reads the joined value, not just that we produce it.